The large profile buffers are reserved but left uncommitted, so the system commits and zeroes each page on its first write, and that first-touch cost lands inside the analysis pass itself. We want that cost paid beforehand, on a helper thread while other work runs, without changing what the buffers hold.

Today the large-block helpers can map a block, unmap it, and withdraw the huge-page request for sparse parts with PreferSmallPages. Nothing commits pages ahead of use, so the first write into a dense profile buffer faults in and zeroes every page on the spot. The analysis pays that cost in its hot loop. I want a declaration beside PreferSmallPages that asks the system to commit a range now, as a write would, but leaves the contents alone. That means another thread can call it on a block that is already in use. A write loop from user code would race with readers and overwrite data. MADV_POPULATE_WRITE does the commit without writing, so I use that.

Where the flag is missing, or madvise fails, the call returns false and the pages fall back to being committed on first write. The caller CommitProfileBuffers stops at the first false. Null pointers and zero lengths return false. The motif and polynomial buffers stay sparse and are not committed. A test should check that a buffer's contents are unchanged after the call, and that the call returns false gracefully.